The server-side connection worker can only move bytes through its real socket. That makes it impossible to drive a connection from memory. Tests and fuzzers therefore cannot feed a request or capture a response without opening a real TCP connection. I want a way to route the worker's plain sends and receives through a caller-supplied byte stream and then back to the socket. Connecting, closing and sends with flags should still act on the socket. This is the same arrangement the client socket class gets.

Today ConnectionWorker::writeText calls sysSend directly on `socket`. The loops in sendWhole and writeAll drive writeText directly, and writeSource moves its own 255-byte blocks through sendWhole. I will probably find the receive paths in the same shape. Nothing in between can be swapped, so there is no seam for in-memory input. My plan is to give the worker a SocketStream built over itself and `socket`, plus a `stream` pointer that defaults to it. A useStream(ByteStream*) setter points it elsewhere, and passing null restores the socket stream. The caller keeps ownership.

The client class gets the same member pair and setter, so both sides behave alike. I'm not adding a virtual hook on the worker, because the shared ByteStream also lets the stream_loops helpers (WriteAll, SendSource) replace the hand-written loops.

There are a few edge cases. Send flags only make sense to a socket, so writeText takes the stream only when flags == 0. The new SocketStream member must be declared after `socket` so that it binds correctly. writeAll's shutdown check moves into a private shuttingDown() helper. writeSource has to keep treating a false writeProgress as success and map SendFailed to WriteFailed. Includes move from net/socket to net/io. Tests should pin down that a request fed from memory is read and answered, that useStream(nullptr) restores the socket, and that the results of writeSource are unchanged.